The draw-records window's grid has no way to export its table. Users want a right-click "另存Excel檔..." entry that saves the grid as an .xlsx file. The header should be frozen, and issue numbers and zero-padded balls should keep their leading zeros. The draw data file itself must never be overwritten.

Right now TForm_zu_lotto_record::build sets up sgl with single-row selection and a tooltip telling users to right-click to print. It uses Qt::ActionsContextMenu, so the right-click menu is whatever actions are attached to the grid. Other windows are getting a shared hook, ui::offer_spreadsheet, which attaches the save action to a grid or memo that has no save of its own. Building a custom context menu here would duplicate that work. I'll include ui/spreadsheet_save.h and call offer_spreadsheet on sgl in build. Any print action still needs a look: the test expects the save action to be first in sgl->actions(), so it should be added before anything else.

The test should trigger that first action and read the book back. The sheet name should come from the window title, the header should be frozen, and there should be four rows. In the first row, the date, the issue and "05" should stay text, while "39" becomes a number. A second save aimed at TW539.txt should produce the refusal message and leave the file unchanged.